Every request body meant for an extension module is kept whole in memory until the module runs. A few large uploads arriving at once, or many connections each sending a big body, can make the server hold a great deal of memory. Large bodies should be held outside memory while they arrive, so that what bodies in flight hold in memory stays bounded by the connection limit. Modules must still receive the same bytes, and a disk too full to hold the body must not keep a module from answering.

Today the listener reserves the announced length in ExtensionInput::body and appends each chunk to it. ExtensionRequest then hands that string to the module through the control block and ReadClient. The listener side is changing: bodies above a threshold are written to an unnamed file as they arrive, and the bytes written are counted in fileBytes. If the disk fills partway through, the listener pulls the bytes back into body and continues in memory. So this header has to carry the file. I add a bodyFile descriptor and a fileBytes count to ExtensionInput. I keep body itself, because small bodies and the fallback case still use it. This is also why the length check in TakeBody now subtracts both body.size() and fileBytes.

On the request side, I'd rather map the file than copy it back into memory, because copying would defeat the purpose. A MappedFile member holds the mapping for the request's lifetime. A new HandOverBody step sets up what the control block shows, and m_fileRead tracks how much of the file ReadClient has already given. I need to check several edge cases. An empty file must not be mapped with length zero. A mapping failure probably needs a fallback. ReadClient must stop at fileBytes, not at the announced length. Tests should cover a body under the threshold, one above it read through ReadClient in pieces, and the disk-full path that falls back to memory, with the module seeing identical bytes in every case.